The combination tools each hard-code their own copy of the combination file's column layout and marker names. These include the name width, the multiplier columns, the title width and the FIMG/FIMC/FIME markers. If the reader's layout ever changes, the writers and rule checks can drift from it without any warning. The tools should take the layout from the same place the reader does.

In this file, TERM_RECORD is spelled out literally as X(4), A(10), A(4). A comment ties it to columns 1-4, 5-14 and 15-18, and the marker strings are local string_view constants. The rules reader keeps its own NAME_COLUMNS = 4 and TITLE_COLUMNS = 40 and compares case names against three literal markers. The checker keeps MULTIPLIER_COLUMNS = 10. None of these is linked to the reader's dialect. I want every one of them to come from input/combination_dialect.h: MARKER_WIDTH, MULTIPLIER_FROM, MULTIPLIER_END, TERM_NAME_FROM, TITLE_RECORD and MARKERS.

I build TERM_RECORD as a blank field up to MULTIPLIER_FROM, a multiplier field of MULTIPLIER_END minus MULTIPLIER_FROM, and a name field of MARKER_WIDTH. The format items take int, so the size_t values need casts. Item widths only describe lengths, so I add a static_assert that TERM_NAME_FROM equals MULTIPLIER_END. Without it, a gap before the name would go unnoticed. I keep the FIMC/FIME/FIMG names in this file through using-declarations rather than touching every use. A test should confirm the written term records and marker lines are byte-for-byte unchanged, and that a rule naming a marker is still rejected.